Recalculating the sky chart takes too long on big catalogues. The full pass converts every source from right ascension and declination to azimuth and altitude one row at a time, and this cost shows up on every update. The pass should run noticeably faster on the shipped catalogue and on one of about 20,000 rows. Every azimuth and altitude must stay bit-for-bit identical to today's results.

Today `ComputeSky` loops `sky.SourceIndex` from 0 through `n` inclusive. For each row it calls `ToHorizontalCached`, copies hour angle, altitude and azimuth into the `SkyState` fields, and stores the pair in `table.AzAlt[r]`. Each row's conversion is a long chain of dependent trig steps. The loop also writes the shared state fields on every iteration, so the rows run almost strictly one after another. I could tune the single-row function, but that does nothing about the serialisation. Instead I'll add a conversion over many rows that uses exactly the `ToHorizontalCached` arithmetic, staged over blocks, so the processor can overlap independent rows. It returns the last row's result, and I copy only that into the sky fields, because after the old loop they held the last row anyway.

The loop used to touch `n + 1` rows without checking the table. I'll clamp the count to `table.RowCount()` and skip the call when no rows remain. Afterwards `SourceIndex` is set to `n + 1`, the value the loop left behind, since other code probably reads it. The pass's source file needs `<algorithm>` for the clamp. The test should use more rows than one block and include a zenith row. It should check each output exactly against `ToHorizontal` and confirm that the returned value is the last row's. A benchmark should time the pass against its budget.